Page navigation has gaps around large and looping answers. A gzip or deflate answer that is small on the wire but inflates to hundreds of megabytes must stop at the page-size cap, not just answers that are big as sent. A header past Qt's own limits comes through with its fields silently dropped and is not refused. A same-server redirect loop ends with a generic failure or a stray status instead of its own message. Oversized pages and headers should fail as "too large", and loops as a redirect loop, so users understand what went wrong.

Today, once a header arrives, `CheckAnswerHeader` returns early on status 0 or any redirect, refuses non-2xx statuses, and otherwise goes on to the body. Nothing looks at how big the header was. Per the note I'm writing beside the new check, Qt 6.4 drops every field once a header passes its own limits and still hands the answer over. So a huge header reaches us without fields, and whatever happens next depends on missing fields, not on size. `CheckRedirect` resolves each target against `origin_`, not the hop before it. It only checks that the target is the same server and then calls `FollowRedirect`. A server that bounces between its own paths is followed until Qt gives up with `TooManyRedirects`, which probably lands in the generic `Other` branch.

For headers I'm adding `HeaderTooLarge` over `fetch.HeaderBytes()`. It counts as too large when that is over `kNavigateMaxHeaderBytes`, or when it is 0. A real server always sends at least a length or a type, so an answer with no field at all means Qt threw the header away. The check goes after the status-0 early return but before the redirect early return, so an oversized redirect header is refused too. I prefer this to guessing from a missing Content-Type, because that would tell the user the wrong thing.

For loops I keep `visited_`, seeded in `Start` with the origin normalised by `NormalizePathSegments`. Each target resolves against `visited_.last()`, which also fixes relative redirects after the first hop. The same-server test still comes first, so a redirect to another server keeps reporting `RedirectRefused`. If the normalised target is already in `visited_`, or the list has grown past `kNavigateMaxRedirects`, I refuse with `RedirectLoop`. I also map `TooManyRedirects` to `RedirectLoop` in `Finished`, in case Qt's own count runs out first.

Tests carry most of the weight. A `Compressed` helper streams `bytes` letters through zlib in 1 MiB pieces, using a window of 15+16 for gzip and 15 for deflate, so a 256 MiB bomb is never held in memory. `CompressedAnswer` wraps it with `Content-Encoding` and the compressed length. `HugeHeader` pads a header with kilobyte filler fields up to a given size. The cases go in one table test with lambdas, so the bomb is only built when the test runs. The cases are gzip just under `kNavigateMaxBytes` (arrives), 20 MB gzip, the 256 MiB bomb, deflate at twice the cap, a 1 MB header that Qt strips, a header 2000 bytes over `kNavigateMaxHeaderBytes`, and one 2000 bytes under (arrives). Every refused case must fail with exactly `TooLarge`. The compressed rows pin down that the body cap counts the inflated page, which the network layer produces by itself. If the cap turns out to count wire bytes, that still needs fixing in the body path.

The redirect-loop test runs two shapes: `/check.php` redirecting to itself, and `/check.php` to `/a` and back. Both must fail with `RedirectLoop`, and the server must see no more than three requests. That proves we stop early instead of riding Qt's limit. The comparison normalises path segments, so a target like `./check.php` is caught too.

The start, wait and spy boilerplate is now needed by two tests, so I'm folding it into `TFetchOfCheck`, which starts the fetch of /check.php and waits until `Arrived` or `Failed` fires. The existing redirect test switches to it with the same assertions. The loop test keeps a bare spy because it only waits for `Failed`. The file needs `<zlib.h>` and `<algorithm>`, and the test target probably has to link zlib, which I still need to check in the build.